When a port search is given a bind address that is a name and the name does not resolve, the "port open all failed" record gives a meaningless errno. Before this change it shows whatever errno was lying around from an earlier socket call, or nothing useful at all. Because no bind was ever attempted, the record should report the resolver's error instead, in the same format as any other failure. Operators reading the log can then see that the lookup failed, not a stale bind or socket error.

Today PairSearch::resolve looks the bind name up once through numericAddress. When that returns false, bindPort falls to the branch that sets s.lastBindError from SocketCore::getError(). No bind ran, so that value is whatever the last socket call left behind. The existing test copes with this by adding the errno to the checked head of the record only when the error is known, and using -1 for the unresolvable name. In effect it admits that the errno field is unpredictable.

numericAddress now has an out-parameter that carries the resolver's error. The obvious fix is to pass &lastBindError into it from resolve and drop the getError fallback in bindPort. The error then comes from where the failure actually happened. I'd rather do that than keep getError and try to guard it, because errno has nothing to do with a getaddrinfo-style failure. What gets written into lastBindError on success needs a look. The sender test expects err to be 0 after a successful numericAddress, and later binds overwrite it anyway, so that should be harmless. For kNoSuchName the resolver's code is probably EAI_NONAME.

The test should pin the exact record for both cases: a real EADDRINUSE for localhost when every port is taken, and EAI_NONAME for the unresolvable name. The full line is compared from position 0, no longer split into head and tail. To show the value is not stale, I set errno to EAGAIN before the search, as a socket call beforehand might. The test still checks that exactly one lookup happens per search and that neither sender ends up open.